When no settings file exists, the startup warning should be in the same language as the main window behind it. Today the box and the window may disagree. With no settings file the language is the default, English, so both should be in English.

Today a missing settings file makes the agent warn once, run on defaults and leave the file uncreated. I suspect the warning text is fixed in code, or is shown before the language texts reach the main form. The box would then speak one language while the window behind it is still untranslated or in another. The fix I have in mind is to load the language first (English when there is no file) and have the box read its text and caption from the language table. That is better than hard-coding English, because it keeps one source of words for the box and the window. I still need to check where the language loads in the startup order.

The test should pin down three things, all at the moment the box is up. I capture the main menu's second item through the backend's WhileMessageBox hook. I then check the box text against Texty 122, the caption against Texty 123, and the menu against Menu 200, all read from lang/VAgent.Eng. The headless path, which writes an error line instead, should keep its own behaviour.